When two addresses in a row are misread (here a code line and the DS line after it), `fix` takes the damaged DS address for the truth. It then bends correct lines to agree with it, such as the symbol-table entry or the code line before END. The intact lines should serve as witnesses, and `fix` should restore the printed listing.

Today `followsBrokenAddress` catches an edit that moves a symbol-table entry to a line's address while that line sits on an address break. It only looks through `s->code`, though. A DS line is not a code line, so moving BUF from C003 to the misread C0D3 counts as a clean edit. The break checks also ignore the END line. So an edit can rewrite the address of the code line just before END to follow on from the damaged DS line, and nothing counts it against the edit.

I make both cases doubtful in `judge` rather than forbidding them outright, the same way the other checks work. First, `followsBrokenAddress` will search `s->directives` as well as `s->code`. Second, a new check, `leavesEnd`, handles single-line edits. It skips forward past passed-over kinds (blank, comment, page header, EQU and the like) to find an END line. It reads the four-digit address printed there, or gives up if there isn't one. The edit is doubtful only if the original line reached that address and the edited line no longer does. "Reached" means value plus bytes for code, or value plus dsSize for DS. The test builds this two-misread listing and expects status 0 and a patched result identical to the printed one.